The damaged-archive checks live in their own hand-written test that sets up archives, calls the converters directly and repeats assertions the table-driven conversion test already makes. Because of that, a damaged zip or gzip skips the shared checks: which tools ran and with what arguments, what happens to stale files, and that nothing escapes the working folder. The same damaged-archive cases should run through the common conversion table. Every conversion, not only the damaged ones, should confirm that the user's archive is byte-for-byte unchanged afterwards and that the unzip-failed flag is set only when a zip fails.

Right now `converts()` is driven by `converts_data()`. Each row names an archive, its members and a list of tool tweaks: "tool=script body" swaps in a fake tool and "-tool" deletes one. After converting, it checks the started image, its content, the tool log, the report start, that the stale file is gone, that no copy of the archive is left, and that no "pwned" file appears. `damagedArchivesAreReportedAndLeftAlone()` builds a zip with `zipWithTool`, halves it, calls `ConvertZip` directly and asserts `UnzipFailed`, the "Error Unzipping. This Zip-file maybe corrupt." report with "cannot " as the start of the cause, and that the work folder is gone. It then chops 30 bytes off a gzip, calls `ConvertGzip`, and checks the GZ error text, that no maketape log exists and that the archive bytes are unchanged. None of the table's shared checks apply there.

I want both damaged cases to be ordinary rows. The one thing the table can't express yet is damaging the archive, so I'll let the tools column also take "cut", which rewrites the archive with its second half chopped off. I considered a separate boolean column. But the tools column is already the per-row "adjust the setup after `make`" slot, so a new word there keeps every existing row untouched and needs only a longer comment. Cutting half instead of a fixed 30 bytes is simple and works for both formats. For the zip, the member "BAD.D64=*80000" is probably meant to be large enough that the cut falls inside its data, so the failure comes from extraction and not from a missing header. That needs a look at how `make` reads the star form.

Because `converts()` runs for every row, I can strengthen it for all of them. I'll read the archive bytes after the tool loop, so after any cut, and compare them at the end. That turns "the user's archive stays as it was" into a rule every conversion must follow. I'll also compare `m_game->UnzipFailed` against whether the row is BAD.ZIP. That pins the flag to false for successful conversions, and also for the damaged gzip. The old test never checked the flag for gzip, so I need to confirm that `ConvertGzip` doesn't set it. I also need to confirm that the flag starts fresh for each row, probably through the per-row init. The empty-work-folder assertion, which applied when members are empty, extends to BAD.ZIP. I won't assert it for the gzip row, because I'm not sure that path removes the folder, and the old test didn't claim it did.

The expected log for both damaged rows is empty. That replaces the old "no maketape log" check with the stricter "no tool ran at all", which is the point of the gzip case: a cut-off gzip must not become a tape. The image column is empty, so nothing is started. Report starts come straight from the old assertions. I'll move the comment about the cause following as a second text, and about the archive staying as it was, onto the rows.

One thing gets lost: the old zip test also checked that the report contains "\r\n\r\nZIP CONTENTS:". The table only matches the start of the report, and the cause text after "cannot " varies, so I'll let that check go rather than add a contains-column for one row. The `damagedArchivesAreReportedAndLeftAlone` declaration and body both go.

Afterwards the suite should show that both damaged rows fail with the right messages, run nothing, leave the archive byte-identical, and set `UnzipFailed` only for the zip. Every other row should still pass with the new archive-unchanged and flag checks in place.